Storing a value on a mesh element or node goes through the general variant comparison even when both the stored and the incoming value are plain floats. That is the case for every value read from a file. Float-to-float stores should compare cheaply. The result must not change: an undefined value always counts as a change, and an equal number given in another type does not.

Today StoreValue compares with the general VornVariant operator != and stores only when that says the values differ. It returns true when it stores. For file loading both sides are almost always TypeFloat, so the general operator is probably more expensive than this path needs. I want a direct float comparison only when both m_value and v are TypeFloat. Mixed types, such as a double against a stored float, keep using the general operator. I don't want a broader shortcut, because the general operator decides cross-type equality, and I don't want to repeat those rules here. The float path has to keep the existing rule that an undefined value always differs. So if either side IsUndef, I store, and I never cast an undefined value to float to compare it.

The test should cover elements and nodes, since both offer StoreValue. It should check that the first store on an empty value returns true and that the same float returns false. A double with the same number must also return false and leave the type TypeFloat. A new float stores. Storing an undefined value twice must return true both times, and a defined float afterwards must store and clear IsUndef.